When an address already holds the most connections it may have (MaxConnectionsPerAddress), every new connection from it is closed at once. That locks out a general's player who drops and comes back from a crowded home router: he cannot retake his seat, and the game stalls. A returning player should get back in even then, taking only his own general, without being slowed by logons his housemates spent. Anyone else beyond the cap, or a connection that never asks to log on, should still be closed. Also, fresh names held back by their address's rate should not count against those names.

Today AddressFull counts the address's other live, not-leaving connections, and when there are at least MaxConnectionsPerAddress it calls CloseNow with the "Too Many Connections" text and returns true. It decides before the connection has said anything, so it cannot tell a general's player returning to his seat from a stranger piling on. Logon rates then apply in LogonTurnCome through RateOf, which charges both the address and the name. So a returning player from a busy address can also be told to wait because his housemates spent the address's logons.

I keep the cap check at connect time but stop it from closing anything. AddressFull now only records on the watch that this connection came beyond the cap and returns that, and OnConnected still skips MakeRoomFor for it, so it makes no room for itself. The real decision waits for the logon: there the seat proof for the name is known, and a beyond-cap connection whose name belongs to no general, or is refused, is dropped with the same message before any rate is spent. The flag clears once a logon goes ahead. Rejecting at connect time, as now, would need the name, which isn't known yet.

That leaves connections that never ask. A returning player's program asks at once, so in SweepConnections a free slot flagged beyond the cap that has not asked after LogonRoundTripSeconds is dropped with TooManyFromThisAddress. The normal timeout is much too generous for a connection that is over the cap already. I use DropLater rather than CloseNow here and in the logon handler, because these closes happen while the logon and the sweep are still running.

In LogonTurnCome I add a flag for a player proven by name. For him the address rate is not checked or charged, and waiters from his address are not counted as ahead of him, only those with his name. A player proven by key skips LogonTurnCome entirely. I also change the waiting notes. A general's player doesn't mark his address as told to wait, and a name is marked only when its address was free. Otherwise many fresh names from one held-back address would each be noted as churning, and someone later using one of those names would be treated as churning for something he never did.

The rate keeping itself moves out of RateOf into a LogonRates type with Of, Find and LogonsNow. That lets MayStart become const, reading the current count without creating or pruning entries, which RateOf did as a side effect of every query. The pruning that kept the maps small belongs inside that type now, and I need to check it still drops entries that have recovered their whole rate and are not churning. AddressSilent, NoteSilentLeave and Churns switch to Find and Of. The header loses LogonRate, RateOf and the unordered_map include and gains the flag and the shared message constant.

The existing test where one address holds a whole game must change. The extra connection now has to send a logon under an unknown name and be closed with the logged message and no connect reply. A second, silent connection must be closed once the clock passes LogonRoundTripSeconds and a sweep runs. Another address must still be served afterwards. It is also worth a test that a general's player dropped from a full address logs back on, and that his address's spent rate doesn't hold him.